When a new game starts behind the closed boards of a screen transition, a comic strip started by the first scene has its first page made whole at once. Its reading time already runs while the boards still hide it. The page can turn before the player has seen it long enough, or at all. Reading time should start only once the boards have opened.

Right now OnFadeFinished starts m_reading with m_readingMilliseconds as soon as the page is whole. GameWarp::Start calls EndFades behind the closed boards, so the first page's clock runs under the cover. Once the narration ends, the page may turn before anyone sees it. Delaying EndFades would not help, because the strip has to be whole when the boards open. What I need is for the strip to know it is covered. Under a cover, it should hold its reading start until the cover goes. So BD gets a covered state and a deferred-reading state. Whole pages go through one start point that either starts the wait or marks it deferred. Uncovering then replays that start.

The deferred state must be cleared in showPage, turnPage and Unload, so a stale deferral cannot start reading on another page. GameWarp::Start sets the covered state from the transition's visibility. Application clears it when the transition's opened signal fires. Tests should check two things. First, a page that stays covered past kLeastPageMicroseconds is still on index 0. Second, after uncovering it stays for its full reading time. The menu test should also see the strip covered at the landscape signal and uncovered afterwards.